The screenshot tool pictures the first page with the page dialog, the plot, and the "表示" (or "View") menu, but it never shows any of the printing dialogs. So nobody can see how the metafile print settings dialog or the print dialog look to a user, nor what the print dialog's options and default output file name show. I want the tool to also save pictures of the print settings dialog (Japanese menus), the print dialog, and the print dialog with its options opened. That way regressions in printing UI, such as a poor proposed file name, become visible.

Today the tool starts the viewer, and on the GUI thread it saves the "plot" picture and drops down the view menu. Every modal dialog goes through answer_dialog. That function recognises a few known dialogs and otherwise saves the first "page-dialog" picture. The print dialogs are never opened, so they never get pictured. The prompt for this is the file-name proposal that the print dialog gives. According to the comment in prepare_print_dialog, Qt proposes the home folder, or a name cut at the document name's first dot. That code now fills the name only when the printer's outputFileName is empty. A screenshot is the cheapest way to check what a person actually sees there.

To reach the dialogs, I walk every menu in the frame's menu bar and trigger the items whose text is "ﾒﾀﾌｧｲﾙ印刷仕様(&M)...", "印刷(&P)..." or "Print...". This matches the way the view menu is already found, by visible text, so I don't need to reach into viewer internals. The dialogs are modal, so each trigger probably blocks until answer_dialog dismisses it. That is why answer_dialog needs new branches. The settings dialog is identified by its window title "ﾒﾀﾌｧｲﾙの印刷方法設定". Any QPrintDialog is identified with qobject_cast, which avoids depending on a localised title. Both branches reject their dialogs so nothing is printed. These branches must come before the generic fallback, or the first print dialog would be saved as "page-dialog".

For the options picture, I click every button whose text contains "Options" and then save again. This depends on Qt's widget print dialog labelling that button in English. Under another locale, the options picture would simply match the plain dialog. The printers listed come from whatever CUPS server CUPS_SERVER names, or from the system's, so the pictures vary by machine. The header comment should say that, and it should list the three new outputs. It should also note that the settings dialog exists only with Japanese menus. I still need to check that each menu-bar action really has a menu, since title->menu() is dereferenced.

To test this, run the tool under xvfb and confirm that print-settings.png, print-dialog.png and print-options.png appear next to the existing pictures. Check that the process exits without anything being printed. Check that the proposed file name in the print dialog is the document's full name, not the home folder and not a name truncated at a dot.